Our window tests have no way to tell whether a control the user reaches by Tab is actually visible whole on screen, or whether a panel cuts a control in a screenshot. Forms taller than a laptop screen can hide fields and buttons. Tests need to walk the Tab order and report any control that is cut or never reached.

The test helper header today offers QuandoModal, Digitar and the like, but nothing to judge what the agent actually sees. A tall form can clip controls with no test failing, and a screenshot can show half a button while looking fine. I want shared checks that several test files can use: the form test (a window taller than its area that must scroll, with the focused control always whole in view), the passenger frame capture, and the report preview, which is worked by keys. One check is whether a control lies whole inside its screen and is not clipped by any parent. A scroll area has to count as clipping during focus checks, but ControlesCortados must not treat a scroll area's view as a cut, because that content scrolls.

For Tab, I list the expected stops: shown, enabled, taking Tab focus, with a focus proxy standing for its owner. I then press Tab from the focused control until focus returns to the first control or leaves the window, with a limit of 400 so a broken chain cannot loop forever. Wholeness is checked while each control holds focus, because scrolling only happens then. Alcancou has to accept a child that takes focus for a compound control. NomeDoControle makes the failure messages readable.